Pausing only works by minimizing the window. Where the window system never confirms a minimize, Space does nothing useful and the clock keeps running. The clock also runs on while the window is unexposed or hidden on some platforms.

Pausing should work on every platform and stop the clock each time. The board and drawer should be covered so a paused game cannot be studied, and a click on the cover should let the game go on. After the New, Setup or About dialogs the keyboard should come back to the main window.

Closing by any route, including a desktop session ending, should keep the game exactly as it stands.

Today the game's state is spread across loose members of the main form. FRunning, FCompleted, FElapsed, FLastTick, FBlinkCount, FPictureSource and FAwaitingMove are all separate fields. Three more flags guard window events: FShown, FClosed and FMinimized. CmPauseClick either starts a resumed game's clock or calls Application->Minimize(). AppMinimize stops ClockTimer, adds the running time and saves without waiting. AppRestore restarts the clock. So pausing means minimizing. Where the platform never reports the minimize, nothing stops. An Expose event saying the window is gone only cancels a drag, and regaining activation does nothing at all.

I want one owner for these decisions: a flow object kept by the form. The form reports window happenings to it: Minimized, Restored, Hidden, Exposed, Activated, PauseKey, Press, Close and GameGone. Whatever the flow answers, the form carries out through CarryOut. The flow is built with a tick source and with PlatformConfirmsMinimize(platformName()). That way it alone decides whether Space minimizes or just pauses in place. I could patch more branches into CmPauseClick and AppMinimize instead. That would multiply the flag combinations, such as awaiting-move combined with hidden, unconfirmed minimize and a running clock. It is exactly the tangle that makes the current code hard to trust.

The cover is a child of the central widget. It is created lazily the first time the flow asks for one, so nothing appears until then. It is laid over ClientSplitter's geometry together with PlayScrollBox's rectangle, because a partial cover may need the play area alone. An event filter on ClientSplitter re-places it on every resize or move. Clicking the cover sends Press(false). When the cover leaves its full kind, PlayPaintBox needs a repaint so the pieces show again.

Several edge cases need care. Minimize and restore notifications can arrive twice or out of order. I drop FMinimized: changeEvent reports the minimized state each time it sees it, and decides on restore from oldState(), leaving the flow to ignore repeats. Expose changes only count on platforms where PlatformUnexposedMeansHidden holds, and drag cancelling stays on the unexposed branch. Activation only cancels the drag when the window loses it; regaining it is news for the flow. A resumed game that is still waiting must not start its clock merely because the window came back. FormClose is reached from a user close, a closing desktop session and a signal. It now asks the flow what to do, and the flow probably answers with a waiting save.

Modal dialogs leave focus wherever the window system puts it. That can be the finished-picture window, which then swallows Space. A small guard in CmNewClick, CmSetupClick and CmAboutClick calls TakeKeyboardBack when the dialog returns. TakeKeyboardBack only activates the window if it is visible, not minimized and no modal widget is still open.

Elsewhere, the header loses the moved fields, GameInProgress, PlayedTime and StartResumedClock. It gains DiscardGame and NextCutPicture. HighScoreEntry now answers whether an entry was made, so the flow can save a won game that has not yet been entered. FreePieces and InstallOwnPicture route through the flow, and the rest of the form that read FRunning or FElapsed needs a look. Tests should drive the flow with a fake tick function. They should check that:
- time stops across hide/expose and minimize/restore, and repeated notices change nothing;
- with an unconfirmed minimize, Space pauses in place with a full cover;
- a press on the cover resumes;
- a waiting resumed game keeps its clock stopped until Space or a move;
- Close always yields a save of the state as it stands.